The device-side commands of the norva command line (connecting to the player, listing a drive, finding entries, moving entries up or down, checking a drive's image with fsck.fat, reporting player-state refusals) each write their own refusal text straight to standard error, each with a hand-typed "norva: " prefix. The rest of the tool is moving to one shared way of saying such lines. These commands should say their refusals the same way as the rest of norva, so that every error line from the program looks the same and is easy to read or filter. Exit codes and message wording stay as they are.

In this file every refusal is built inline with `std::cerr << "norva: " << ... << '\n'`. That covers Session's connect check ("no player attached"), both places that list a drive ("drive N cannot be listed"), the lookup of entries by name, reportState when the outcome is not Done, checkImage when there is no image or no fsck.fat, and the up/down case in deviceCommand when nothing moved. Each of these spells out the program-name prefix and the newline again, so the format lives in many places. The command_line and stdio code is already moving to a shared `sayLine` from cli/refusal.h, which probably adds that prefix and the line end in one place.

My plan is to include cli/refusal.h and hand each of these messages to `sayLine`, passing only the message body. The values that were streamed before, the drive number and the entry name, now have to be joined into one string, so I use `std::to_string(drive)` and string concatenation. `device::toString(outcome)` goes straight in, and `words[0]` is joined to " was not moved". The return values stay kExitRefused, false or std::nullopt, as before. I do not use the heavier `refuseFile` or `refuseCommand` helpers that other commands take up. These messages are about a drive or the link to the player, not about a named input or output file, so the plain one-line form fits them best.

Some details need care. `device::toString` has to give something `sayLine` accepts, a std::string or a string_view, so I should check its return type. The drive number was streamed as an int before, and `std::to_string` gives the same digits. Everything written to std::cout stays as it is, for example the moved index and name, so scripts that read standard output see nothing new. std::cerr is probably still used in this file, by showStatus or the fsck output, so the iostream include stays.

A test for this should run a device command with no player attached and check that standard error is exactly "norva: no player attached" with the code kExitRefused. That holds only if `sayLine` really adds that prefix, which I still need to confirm. A second test should ask for a name that is not on the drive and compare the whole line, so that a missing space around the joined number or name is caught. A test of checkImage on a drive with no image would pin down the third form the same way.